The app can only discover cameras. It has no way to list the microphones present, so there is nothing to offer when a user wants to record sound from their webcam or another input. Both kinds of device should be found together in one fresh probe, with duplicates from overlapping providers collapsed. A device the user chose should be found again at the next start, even after it is replugged on a different port. When the saved device is gone, the app should fall back sensibly.

Today listCameras builds a GStreamer device monitor with only the "Video/Source" filter and calls get_devices without starting it. For each device it records the display name and a key taken from deviceNodeKey, and it drops a listing whose non-empty key was already seen. That key is a V4L2 device node, which microphones do not have. So a plain copy of the loop for "Audio/Source" would leave every microphone keyless, and duplicates from PipeWire and PulseAudio would slip through. I am folding the loop into one walk that can add either filter or both. It sorts each result by whether it has the "Video/Source" class. For microphones it falls back to PipeWire's "node.name" or PulseAudio's "device.string" when no node is known. The struct becomes a shared MediaDevice, and CameraDevice stays as an alias so existing callers keep compiling. listDevices returns both lists from a single probe instead of two monitors.

Remembering a choice needs a matching rule, which pickDevice supplies. It prefers the device with the same key and the same name. Failing that, it takes the first device with the same name, which covers the same camera replugged on another node. Failing that, it takes the first device, and it returns -1 when nothing is present. A different camera now sitting on the saved node must not win on its key alone. With two identical models, the saved node decides which one is picked. I give pickDevice an overload on plain name and key pairs so the rule can be tested without real devices.

Tests should pin down each of those pickDevice cases. They should also run listDevices against the test camera plugin with two cameras, each with a microphone, and one of them unplugged. The probably-needed test plugin switches for the camera count and for unplugging have to be cleared in cleanup.